In launch brick, and in cluster pop as well, a level's target is capped at a share of the best score its own deal allows. So the target jumps from seed to seed, and a later level can ask less than the one before. I want the cap to come from what a board of that size usually allows, so every deal of a level asks the same and targets never fall as levels rise. Every deal must still be winnable.

Today, when reachShare is nonzero, the launch brick engine searches the deal at reset and caps targetScore at that share of bestScore(). The cap follows each seed's own luck. Two seeds at one level can get different targets, and a lucky deal one level down can ask more than an unlucky deal one level up. The fix is to base the cap on what the board's size usually allows. That makes the target depend only on size and level. The deal then has to meet it: its best play must allow the share. A plain engine of the same seed presumably reaches that deal by restarting. I would rather redraw the board than lower the target per deal, because lowering is what brings back the spread.

Cluster pop gets the same treatment. There, a board its best play empties also counts. The comments on reachShare and config() need rewording to say the cap is size-based. Tests should check three things. Every seed of one config gets one target. That target is at most the share of bestScore(). The deal matches one a plain engine of the same seed reaches by restarts. In the winnability test, non-daily levels must never ask less than the level before.